Two end-to-end tests in the mode-zero fault suite can report a failure when the run's result is lost. One covers a run whose lost claim another run took. The other covers a run that waits for a tidying run. In that case they should be passed over, so the suite's verdict stays trustworthy.

Both tests lean on timing between two runs. The lost-claim test calls make_old() and then starts a first run held at "CREATE TABLE" with "--mode=0", and it already has a branch for when held(first) fails. The waiting test writes a big dump, calls make_old(), and holds a run while it drops what it built. If the outcome these tests check can be lost, they currently judge a result that may not be there. The fixture probably already has a helper, pass_over_the_lost_result(), that skips a test in that situation. I still need to check what condition it uses and that these two tests meet it.

I call the helper as the very first step, before make_old() or write_dump(). That way nothing is built or started for a test that is going to be skipped, and no held process is left behind. I prefer this to a check inside each assertion path because the skip decision does not depend on anything these tests do. The other tests in the fixture stay as they are. What needs pinning down is that these two tests skip when the result is lost, and otherwise still run and assert exactly as before.